Upgrading the database currently ends the sessions of users who are already logged in. Reinstalling row security drops every faculty group role and creates it again, so for a moment users lose their group memberships and are cut off mid-work. Every upgrade, even a small one, disrupts whoever is connected. The per-faculty row policies should still be rebuilt from the current rules on each upgrade. The faculty groups and their members should survive untouched, so that an upgrade is invisible to anyone using the program at the time.

Today `InstallRowSecurity` defines `welfare_faculty_group(text)`, which builds a group name from the faculty code and returns at once if a role of that name exists. Otherwise it creates the role and then, for each rule whose table exists, creates a `welfare_f_<part>` policy for it. After that the installer lists every role starting with the faculty prefix. The `kRowRules` loop clears the program's policies (its comment says every policy goes) and puts back `welfare_every_faculty`. Then every collected group is dropped with `DROP ROLE`, and the users' groups are rebuilt from `T_USER`. That drop is what ends sessions: members lose the role they are running under.

I want to keep the roles and throw away only the policies. Then there is no need to collect faculty groups before the loop, and the `DROP ROLE` pass goes too. The catch is the function's early return. A group role that survives the upgrade still exists, so the function would return before recreating its policies, and that faculty would be left with none. So the check changes. If the role is missing, create it and go on to the policies as before. If it exists, return early only when a policy named `'welfare_f_' || part` is already in `pg_policies`. If no such policy exists, fall through and recreate the policies. Because the per-user pass that follows calls the function for each user's faculty, a group's policies come back with its first user. Later calls see the policy and return, so `CREATE POLICY` is not run twice.

Some edge cases. The presence check uses only the policy name, not a table. If some rule tables are missing, the policies that do exist still count, which matches the `to_regclass` skip inside the loop. A faculty group with no users now keeps its role but gets no policies back. That seems harmless, since it has no members to grant anything to. I still need to confirm that the `kRowRules` loop really drops every `welfare_f_` policy. If any survived, the function would return early and that faculty's other policies would never be rebuilt.

A test should run the installer twice with a user assigned to a faculty. Between runs that user's role membership must still hold, and afterwards the faculty's policies must exist exactly once on each present table. A second call to `welfare_faculty_group` must then succeed and change nothing.